The delegation-file reader accepts any two-character country field, so a record with a code like "<b" passes as a country and goes into the range table. It should refuse any block whose country is not two letters, with the same "a block without a country" error, so bad codes never reach lookups.

Today AddDelegations skips records that are not ipv4/ipv6 or not allocated/assigned. For the rest, it only checks that fields[1] is two characters long, then passes that field to AddBlock. A three-letter code like "AUS" is refused, but two arbitrary bytes such as "<b" or "1 " are stored as a country. The length check alone is the cause. I tighten it in place: the field must be exactly two characters and both must satisfy std::isalpha. I cast each one to unsigned char first, because negative char values are undefined for isalpha. That means adding <cctype>. I keep the existing message, so callers and tests see the same ":line: a block without a country" form.

Letter case is left alone. Whether lowercase codes work downstream probably needs a look in AddBlock or CountryRangeTable, but I don't change that here. The test should pin the new rejection with a "<b" country on line 2. The "AUS" case stays as it is.